The guest report for a whole year is slow to open. It has around 15,000 rows, and the time goes into two places. The query looks each guest up one at a time instead of reading the guests in one pass. Then every cell of every row becomes its own string on the way into the list. The report should load noticeably faster. What it shows must not change: the same rows in the same order, the same text in every cell, and amounts written exactly as the other reports write them.

Today GetGuestReport runs a query over a grouped derived table of reservation sums, RS, comma-joined to Guest on RS.GuestID = G.ID and ordered by SumTotal descending. ReadRows turns each row into a QStringList. Columns 0 to 5 go through AsString, and the three amounts go through FloatToSQL(AsFloat()). FillList then loads that into the list. For a year that means roughly 15,000 rows of nine separately allocated strings, plus one formatted string per amount.

On the database side, the engine is free to drive the join from the sums. It then probes the Guest table once per guest. Writing the join as Guest As G Cross Join (...) As RS fixes the order, so the guests come first. With a covering index on the report's guest columns, the engine reads that index whole, in ID order, and finds each guest's sums. The index, IX_Guest_Report, has to exist in the schema, and databases left by version 3 will not have it. The schema test should check that the plan says "SCAN G USING COVERING INDEX IX_Guest_Report" on a fresh database and does not mention it once the index is dropped. Sorting by SumTotal still happens, and ties keep ID order either way.

On the row side, the report row now keeps its cells one after another in a single string. I want to write straight into it rather than build a QStringList and copy it over. For the five text columns I can append the field's raw UTF-8 bytes through AddUtf8. There is one catch: a number stored in a text column probably has no text bytes. So when TextBytes is empty but the field is not null, I fall back to AsString. The count column stays on AsString.

The amounts are the delicate part, because they must match FloatToSQL exactly: two decimals, a point, and never "-0.00". std::to_chars with fixed precision 2 writes that without a detour through a string, but it rounds a half cent to even where FloatToSQL rounds away from zero. I can't reason about that from the binary value, because 2.675 is stored a little below the half. The test that matters is the shortest round-trip form. If it ends in a 5 at the third decimal, or comes out in exponent form, I hand the value to FloatToSQL. I do the same for non-finite values, for anything at or above 1e12 in magnitude (where digit printing can differ), and if to_chars itself fails. A result of "-0.00" becomes "0.00".

I also have to keep the surrounding behaviour. The loop runs only if the query is active, and an EDatabaseError drops the rows collected so far. ReadRows and FillList still need a look so that I mirror them. FillList probably wraps the refill in a TListUpdate and clears the list first, so I do the same and move the owned rows in.

The new test should let the amounts speak for themselves. Give each guest a country of its own, run both the guest report and the country report, and require the guest amount cells to equal the country report's. The cases should cover 0.125, 0.375 and 0.625, 2.675, 1234.565, 0.005, tiny values such as 0.001 that would round to a negative or positive zero, and 1e12 + 0.5. The test should also assert that no cell reads "-0.00".